When the mail app is launched with a mailto: address, for example as the system's mail handler, nothing happens. The address is ignored, both on first launch and when a second launch hands its arguments to the already running window. It should open a compose page addressed accordingly, so the app can serve as the mail handler.

The plugin header exports two entry points today. postdeskEnter loads the QML into the host's view, and postdeskPlaceWindow restores the window position. Program arguments never reach the plugin, so a mailto: link is dropped. I'm adding a third C export that takes a QStringList. The host resolves it by name like the others and calls it after postdeskEnter, then again whenever a later start forwards its arguments to the running instance. Inside the plugin, each argument goes through keloLinkFromMailto. Non-empty links go to deliverKeloLink, and everything else is ignored. Keeping the parsing in the plugin means the host stays generic. The host can also treat a missing symbol as "nothing to pass", so it still works with older plugins.

The host side needs a passArguments that only calls the export when a view exists. It also needs a raise that un-minimizes and activates the window, so a handed-over link is visible to the user. Because the header now uses QStringList in the signature, it has to include QStringList itself. A test should check three things: a mailto: argument yields exactly one delivered link, plain paths and flags yield none, and several mailto: arguments each get delivered.